When the desktop engine writes an output line that parses to a huge number of JSON values, the client treats it like any other line. It should recognise such a line as a fault of the engine, print why, and stop reading that output so the engine gets restarted.

Today EngineLine has only three kinds: Ignored, Request and Reply. classify_engine_line hands the text to read_engine_json and returns Ignored for anything that does not parse to an object. A line that is within the byte limit but holds more values than any message needs (kEngineJsonValuesMax) is therefore silently dropped or read on. I want the parser to report that it gave up because of the value count. classify_engine_line then marks the line as a new TooLarge kind. handle_engine_line prints kEngineLineTooLargeLine through print_engine_host_line and sets stop, which leads to a restart, the same as a line that is too long.

I am adding the kind and the message text here next to kEngineRequestFailedText, so the reader and the tests share one sentence. The message should state the 65536 figure. read_engine_json still needs a way to report the value overflow; an out-parameter keeps its current callers working. A test should feed lines with just under and just over the value limit and check that the first reaches a waiter while the second prints the sentence and ends the output.